When no game is booted, nothing consumes the channel's events, and clients that connect and disconnect keep adding connection events to the queue without any limit. A run of connection changes should collapse to at most one end and one start, and a client's requests must stay in order.

Right now `Channel::post` puts the `kMaxQueued` cap only on events from the client, meaning requests and interrupts. Connected and Disconnected events are always pushed, so a client that reconnects over and over while nothing calls `next` grows `events_` with no bound. I do not want to cap connection changes, because they must always get through. Instead I will merge them. A Disconnected that arrives right after another connection change replaces it. An end after a start stands for that client's whole visit, and a later end covers an earlier one. If the slot before the replaced one is also a Disconnected, I erase it as well. A start is always queued, so the target runs between one client's end and the next client's start.

A request between a start and an end breaks the run, so the start, the request and the end all keep their places. The header comments on `Event` and `post` need to describe this: Connected implies that any earlier client is gone, and Disconnected covers every earlier client. The include also becomes "commands.h". A test should post many connect/disconnect pairs, then a connect, a Kill request and a disconnect. Draining the queue should give exactly Disconnected, Connected, Request, Disconnected.